On clouds with a fine rim, meaning many closely spaced points just past a sharp edge, vertex extraction keeps far too many vertices. Every point Qhull left out that lies more than the tolerance from its hull becomes a vertex at once, even when most of them would fall within tolerance once a few of the farthest were added. The drop-and-restore loop then keeps dropping and re-adding the same rim points. The output should stay small on such clouds while keeping the guarantee that every input point lies within 2t of the hull of the output vertices.

Right now `solidVertices` runs Qhull once with the vertex options. For each point Qhull left beside a facet, it measures the point's distance to the hull. Any point with a gap larger than `tol` is pushed onto `outside`, and all of those are merged into the vertices together. After that, `pass` runs `TolerancePass`, which drops vertices that lie within `tol` of the hull of the others kept. A later loop checks the beside points against `reach` and adds back any that ended up too far out, and round 7 keeps them outright.

The trouble shows up on a fine rim. Each rim point is past the original hull by more than `tol`, but once the farthest one or two past a facet are on the hull, most of the others sit inside tolerance. Adding all of them at once hands the pass a crowd of near-coplanar vertices. The pass removes many of them, the reach check finds some too far out and puts them back, and the next pass drops them again. That churn is wasteful, and it can leave a bloated result once round 7 forces the leftovers in.

I will bring the outside points in incrementally. To do that I record, for each outside point, the facet it was beside and its gap. On each step I take the farthest point per facet into `joined`. I build the hull of `verts` plus `joined` with `hullOfPicked`, wrap it in a `HullWalk` built from the facet adjacency, and measure the remaining points again. Any point now within `tol` moves to a `settled` list, and the rest carry over with their new gaps. I keep the original facet index for grouping rather than recomputing which new facet a point lies past. It is cheap, and it still spreads the picks over the rim. Iteration must end, so at step 8 everything left is joined. If `hullOfPicked` fails, the rest are joined as well, which matches the old behaviour. When nothing remains, the loop breaks early. Finally `joined` takes the place of `outside`, so the code after it works as before.

Settled points need care. They were judged against a hull that the tolerance pass may later thin. So in the reach loop they are checked the same way as the beside points, and any that now lie beyond `reach` come back as vertices. That keeps the 2t guarantee for them.

To stop the oscillation, I keep a `keep` flag per input point. It is set for every point the reach loop returns. `pass` then maps it onto the local point indexing through `pointIds`, when given, and hands it to `TolerancePass::run` as an extra argument, so a point dropped once and needed again is never dropped a second time. That needs `run` to accept and honour the new parameter, and I still have to check that change in the pass itself. The header comment describing the algorithm also needs updating to say the left-out points join farthest-first per facet until none lies farther out.

Tests should use a cube or wedge with a dense rim of points just past one edge. They should check that the vertex count is far below the rim size, that every input point is within 2t of the output hull, and that no output vertex is within t of the hull of the others. They should also cover the degenerate `hullOfPicked` failure path and a case that runs to the step-8 cutoff, and confirm that clouds without beside points give the same result as now.